The CriticMarkup text-position code calls ICU directly to put text and needles into canonical decomposition (NFD) and to map decomposed offsets back to the original text. Other parts of the kit also call ICU directly, or keep their own copies of boundary and code-point helpers. We want all Unicode normalization to go through the shared Platform text layer, so this file no longer includes ICU headers. Searching for occurrences should behave exactly as it does now, with the same normalization, the same offsets and the same boundary rules. It should simply stop owning its own copy of the machinery.

Today this file carries its own NFD machinery. A local `nfd()` fetches ICU's NFD instance. `alreadyDecomposed` checks whether text is already normalized, and it treats an ICU failure as "yes, leave it". A free function `decomposed` normalizes a needle. The `CanonicalText` constructor normalizes the haystack with an `icu::Edits` recorder and copies the fine changes into `changes_`. Several cases leave `identity_` true and search the original text as written: no normalizer, text longer than INT32_MAX, text already decomposed, or a failed normalization, which also clears `decomposed_`. The rest of the class, `sourceOffset` and `occurrences`, relies only on `original_`, `identity_`, `decomposed_` and the source/dest ranges in `changes_`.

The need is structural. ICU types leak into a CriticMarkup detail file, and the same concerns sit elsewhere in hand-rolled forms. There is a local `previousCodePoint` in the outline trimming code and an explicit `u_hasBinaryProperty` call there. Match-locating logic is duplicated between the render passes and the Platform regex code. I want this file to ask the Platform text layer for a decomposition, receive a change list, and keep only the search logic.

The constructor collapses to one call. `Platform::Text::decompose(text, decomposed_, changes_)` returns whether the text actually changed, and `identity_` becomes its negation. The platform function has to preserve the present contract. It returns false, and leaves `decomposed_` and `changes_` empty, in every case where the constructor now returns early: missing normalizer, oversized text, already normalized, or failure. The needle side uses `Platform::Text::decomposed`, which should mirror the current free function and hand back the input unchanged in those same situations. I considered keeping a thin local wrapper, but that would just preserve a second definition. The header drops its own declaration of `decomposed` and aliases `Change` to `Platform::Text::DecompositionChange`. That means the platform struct must keep the field names `source`, `sourceLength`, `dest` and `destLength`, which `sourceOffset` probably reads. I still need to check that no other caller in the kit relies on the old `detail::decomposed`.

In `occurrences` I also replace the pair of `isBoundary` calls with `chars.onBoundaries({b, e})`. The render passes now use the same helper for whole matches, so the boundary rule reads identically everywhere. It must mean exactly "both ends are boundaries". The npos checks stay in front of it, so a hit that starts or ends inside a changed piece is still rejected before any boundary lookup. The fallback path that advances `from` when the hit is rejected is untouched.

With the ICU includes gone I also drop `<climits>`, since INT32_MAX was its only use here. The length limit now lives wherever the platform layer decides it. The Normalization header is included from both the header and the source file.

Tests should pin down behaviour, not the mechanism. Take a precomposed haystack such as "é" in NFC and a decomposed needle, and check that the reported range uses original byte offsets. Do the reverse, with a decomposed haystack and a precomposed needle. A needle that would end inside a changed piece must be reported nowhere. Already-NFD text must yield identity behaviour. An empty needle must return no results. Repeated occurrences must come back in order and not overlap.